When a data list comment runs over several lines, its cell shows only the first line, and nothing tells the user or a screen reader that more text follows. A first line that is cut at a line break should end with an ellipsis, as text cut for width already does. We also want a screenshot of the long-comments grid.

FirstLine currently stops at the first line break within its first length characters and returns the text up to that point. The result looks exactly like a short, complete comment, so a cell holding "pizza" followed by more lines reads as just "pizza". My change is to return text.left(i) with an ellipsis appended as soon as a line break turns up. The loop only scans up to end, which is the smaller of the text size and length, so a break past that window is never seen. In that case the existing left(end) truncation still applies. I return from inside the loop instead of reassigning end, which also lets end become const. I considered adding the ellipsis in the delegate, but that would split the rule across two places, and the accessible name would probably drift from what the cell shows.

In the test, row 1's comment is cut at a line break, so its accessible name now becomes "pizza" followed by U+2026. Row 2 stays plain "pizza", which is probably a comment without a break. This pins down both sides of the rule. I also save a grab of the grid through test::ScreenshotPath, which needs the xvfb_display support header.